Several shape helpers still take pi as a `double` parameter and use that value for arc sweeps, rotations and tangents. In the valve bonnet code this covers the lofted body and the hexagon nuts. Every caller has to pass pi in, the signatures are cluttered, and a caller could pass an imprecise or wrong value without anyone noticing. We want these helpers to use the project's single shared pi value, so that the geometry always uses the same constant and callers only supply real dimensions. The shapes produced should not change.

Right now `AddLoftedBody` takes a trailing `double pi` and uses it as the sweep angle of the elliptical arc in the lower chain. `AddHexagonNuts` also takes `double pi`. It uses it to size the nut side through `checked::tangent(pi / 3) * t` and to stand each prism upright with a `pi / 2` rotation about Z. Nothing in either helper needs pi as an input. It is a constant, and threading it through signatures only invites mismatches between callers. The same pattern shows up in the jacket loft and inline body shape helpers, so I'm removing it from all of them together.

I'll include the shared constants header and use `kPi` directly. I considered defining a local constant in this file, or keeping the parameter with a default value. Either would leave more than one source for the value, and a defaulted parameter keeps the clutter. Some caller code still uses a `PI` symbol. Whether `PI` and `kPi` are the same value still needs a look, but the helpers themselves should depend on one name. I'm also reflowing the `AddLoftedBody` signature now that it is shorter.

Removing a parameter breaks every call site. The corresponding header declarations and all callers of `AddLoftedBody` and `AddHexagonNuts` have to drop the extra argument, and I'll rely on the compiler to find each one. Any caller that passed something other than true pi would now see different geometry, so those calls deserve a look before the argument goes away. A test should pin down the output: the elliptical arc should still sweep half a turn, the hexagon side length should still equal tan(60°)·t, and the nuts should still stand along +Y at the given positions.